The scripts' record of calls up into the shell is filled piecemeal by several binding steps at start-up, and the game functions treat an empty slot as "fall back or do nothing". So calls are hedged with null checks, and whether an early echo is buffered depends on whether the echo slot happens to be filled yet. Some slots also repeat services the scripts can already reach elsewhere. I want the record filled whole in one place, every slot always present, no fallbacks, and early echoes buffered on purpose while start-up builds the objects. Scripts must see the same behaviour.

Today ScriptShell is filled across bind_layers, bind_script_option_links and bind_script_api, and the header says that in tests an empty slot falls back to the core's own behaviour. The Lua functions honour that: lua_echo sends to echo_nohook only when the slot is non-null and otherwise keeps the line, flush_early_echo returns early while the slot is null, lua_select_player sets selected_player itself when select_player is missing, and lua_rewind_replay checks core_outward.begin_replay. "Slot not filled yet" is doing two jobs, standing in for a test double and for "the console does not exist yet".

I am separating those jobs. The record gets a single filler, fill_script_shell, that assigns every slot in header order and runs before anything else. Start-up already checks that no slot is empty, so the fallbacks and null checks can go. Early echo needs its own switch: hold_script_echo sets a flag while start-up builds the objects, because startup.lua runs with them before the console exists. While the flag is set, lua_echo keeps lines, and flush_early_echo replays them once the session has started. start_session_then_echo can call init_session directly rather than through a stored pointer. I prefer an explicit hold to a half-filled record, which would keep every caller guessing.

I am also dropping slots that duplicate other routes. spectator_name already sits on render_outward. colour_name can come from the palette, which moves to the core and render side. console_line_count is served by render_outward too, so the console comment should point there. The shell's helpers that were static, such as commit_selected_turn, lost_contact, custom_colour and the console drawers, need external linkage so the filler can name them.

Edge cases: a hold that is never released would keep lines indefinitely, so start-up must clear the flag, and the flush must come after the session starts. A test should check that echoes during the hold are kept and then flushed in order, that echoes outside the hold go straight to echo_nohook, and that the start-up check rejects a record with any empty slot.